Two benchmarks in the generator-chain timing suite each build the same setup by hand. One times a tick with the timing recording taking its column, and the other compares the column's time against the tick's. Each builds the 127-generator chain, powers on the simulator, starts the recording at power-on and fills it with the kept number of columns. The copies can drift apart, and any new benchmark over a long-running recorded chain would need a third copy. I want that setup written once and shared, with each benchmark measuring exactly what it measures now.

BM_GeneratorTickOver127GeneratorsRecorded and BM_RecordColumnAfterEachTick open with the same nine lines. Each declares a CCircuit, fills it with a TableFiller through buildGeneratorChain, constructs a sim::CSimulator on the circuit and switches it on. Each then starts an analysis::CTimingRecording at power-on and calls recordTick kKeptColumns times, so the recording is already full the way it would be in a long run. After that the two differ only in their timing loops. The duplication is the only problem; nothing is wrong with what either one measures.

A free helper function cannot return these objects. CSimulator is built on a reference to the circuit, so it probably should not be copied or moved away from it. I'll use a small struct instead, holding the circuit, the simulator and the recording as members in that order. The simulator gets a default member initializer `simulator{circuit}`, which is sound because the circuit is declared first and so is constructed first. The constructor does the rest. The TableFiller can stay local to the constructor because it is only needed while the chain is built. Each benchmark then declares the struct as a local and unpacks it with a structured binding by reference, `auto& [circuit, simulator, recording]`. That keeps the loop bodies word for word as they are, and the binding only works if the three members stay public and in that order.

The fill loop stays in setup, before `for (auto _ : state)`, so it is still not timed. The comment on the first benchmark moves onto the struct, and the benchmark keeps a shorter one. I have no test to write here. The check is that both benchmarks build and run, and report about the same per-tick time and share figure as before, since the setup they run is unchanged.